The zelk command line and its interactive `top` screen have little end-to-end coverage. Nothing checks that a mistyped call fails with status 2 and one clear line, that `--json` output from `net`, `gpu`, `snapshot`, `sessions` and `selftest` is JSON Lines, that a write failure is reported, or that every subcommand answers `-h`/`--help`. Nothing shows that the metrics exporter still answers promptly while clients hold connections open. `top` is never driven by keys at all. I want tests that run zelk as a person would, so regressions in these behaviours show up.

The host tests today start runs and check a few things end to end. Prometheus scrapes the CPU of a run, and the helper's ease and restore reach every process of a run. Other parts of zelk now lean on one shared argument parser. `net` lists every interface when none is named. `gpu --json` writes one object per line. The metrics exporter serves its own civetweb handler with 24 workers and a 3000 ms request timeout. None of this is pinned by a test that runs the binary, and `top` is not exercised at all.

For the command line, a table fits best: each row is the arguments, the expected status, a piece of text that must appear in stdout or stderr, whether stdout must be JSON Lines, and where stdout goes. The usage rows cover the parser's messages: a non-numeric `--rows`, a missing value, an out-of-range `--interval=0`, an unknown sort key, a bad `--pids` item, an unknown option, `--json=yes`, a stray positional, `ease` without `--session`, and a negative `--max-runs`. For every status-2 row, stderr must hold exactly one line. `helper ping` against a socket that does not exist must exit 1 with "cannot connect". `snapshot --once` into /dev/full must exit 1 and say the disk is full, because a lost write must not pass silently. Output written to a file must contain no escape byte. Every line of a JSON row must parse as an object. `sessions --json` may well print nothing, so its expected text is empty. Loops add a help row for each subcommand: those starting with "s" use `-h` and the rest `--help`, so both spellings get tested.

For the exporter, the point of the worker count and timeout is that idle or half-sent requests cannot starve a real scrape. I open ten connections to the port read from "serving http://…", send a partial request line on every other one, and then time a scrape, expecting it to finish in under a second. The test also checks the index page link, `zelk_build_info`, a zero census error count, and that every non-comment line starts with `zelk_`. With `--max-runs=0`, it polls until `zelk_runs_omitted` appears, then expects no run CPU series and a count that is not 0. It skips when metrics were not built in.

For `top`, I use a private tmux server on a socket inside the temp dir. That gives me a real terminal, resizing, `send-keys`, and `capture-pane` both with and without escapes. Writing my own pty driver would mean reimplementing all of that. The test skips when tmux is missing. With NO_COLOR set, the screen must fit 80 columns and 24 lines, put the totals on the first line, mark the selection with reverse video, and set no colour. The filter is typed with "/" rather than passed as an option, because an option would also match zelk's own command line. The test then filters the run, folds and unfolds it, switches the sort to memory, and resizes to 200 by 50 to see the wider run header. Pressing `e` then `y` with no helper should report that the helper is not running, and `x` then `q` must end the session. I detect the end as `has-session` printing nothing while tmux writes to stderr.

A second `top` test needs root and the real helper, so it sits inside the ZELK_HELPER_BIN block. It starts the helper on a temp socket, resets both processes' nice values to 0, and checks that colour appears without NO_COLOR. It then eases and restores through the confirmation prompt, expects a per-pid "ok" line for both processes, a nice value of 10 and then 0 on the inherited grandchild, and a summary of 2 of 2 ok. Escape quits.

Timing-sensitive waits go through `poll_for` with generous limits, so slow machines are not mistaken for failures. The headers for `std::count` and `std::system` need including.